The editor tests reach straight into the dialogs' widget members, for example the local path line edit and the OK button of the backup source form, or the tab control of the advanced settings form. That ties every test to how each form stores its children, so the forms cannot hide or reorganise those members without breaking the suite. The tests should instead reach each control through what the form exposes at run time, its object name, and should fail clearly when a named control is missing or is of an unexpected type.

Today the content-frame tests drive TEditBackupSourceForm by touching its members directly: they set text on lbeLocalPath, click btnOK or btnCancel, check that cbIncludeInSnapshot is disabled for a network source, and untick cbRecurseDirs. The edit-source, advanced-settings and window-dialog tests do the same with their own forms. Each of those accesses compiles only while the pointer is a public member of the form class, so the tests pin the forms' internal layout.

I want one small header-only helper, FindWidget<T>(form, "name"), that looks up a child by object name and type and stops the test loudly if nothing matches, so that a typo or a renamed control fails at that point rather than as a null dereference further on. I prefer this to adding a getter per control on each form, which would only swap public fields for public methods and still grow the forms' interface for tests alone. The lookup does depend on every control having its object name set to the same string the tests use; that probably holds already, but each form's constructor still needs a look. The advanced-settings Snapshot helper already walks children with findChildren, so this fits what the tests do elsewhere.

In this file I add the include and replace each member access with a lookup of the matching type: QLineEdit for the path, QPushButton for the buttons, QCheckBox for the boxes. In the network-resource test the choice between OK and Cancel becomes a conditional between two lookups; both yield QPushButton pointers, so the expression still has a single type before click. Calls that are real form API, Validated and IsNetworkSource, stay as they are. The other test files get the same treatment, and the window-dialogs test now includes net_auth_form.h and removable_disk_options_form.h in place of editor_dialogs.h.

What the tests check must not change: a typed path is stored or rejected the same way as through manual entry, a network item's snapshot box stays disabled, and unticking recursion shows "Non" in the list. The helper's own behaviour worth pinning is that it returns the child with the exact name asked for and fails the test when that name is absent or has a different widget type.